The stamping code still uses the old T-prefixed type names: TColor32, TBitmap32, TRect, TStampProc and the rest. This Delphi-style naming makes the code harder to read, and it no longer matches the rest of the library, which is being moved to descriptive names. The pixel type should be named for its channel layout (ARGB, alpha in the top byte), and bitmaps, rectangles and function-pointer types should use plain names. The dot-stamping file has to follow the shared headers, so that the whole project builds against one consistent set of names. Behaviour must not change.

This file holds BuildDotSquare and the Stamper class. BuildDotSquare fills a (K + 1) x (K + 1) square of antialiased splats for a regular dot, using SSE2 or a scalar fallback. The Stamper class walks the stamp plans and draws image brushes, blocks and dots onto a layer. The code refers to the pixel type as TColor32 in many places: in the function signature, the row pointers, the aligned scratch arrays, the `kinds` table, the zero-filled fallback square and the `bits_` member. The layer and brush are TBitmap32, and the clip rectangle passed to `plan.Proc` is built as a TRect.

The need comes from the shared type header. There, TColor32 becomes ArgbColor, TColor becomes BgrColor, TRect becomes IntRect, and the function-pointer types take names like StampFunction and StampBlockFunction. The stamp-loop header and the scaled-plan code already use Bitmap32, IntRect and ArgbColor. If the old aliases are not kept next to the new ones, this file will probably stop compiling. So the job is a mechanical rename here: TColor32 to ArgbColor, TBitmap32 to Bitmap32, and TRect to IntRect in the brace-initialised rectangle passed to `plan.Proc`.

I could keep compatibility aliases in the header and leave this file alone. That would leave two spellings for the same type and undercut the point of the rename, so I update the uses directly. ArgbColor is still a plain uint32_t alias, so nothing changes at the value level. Expressions like `c >> 24`, `ArgbColor(0)` in `std::fill_n`, and constructing from `_mm_cvtsi128_si32` behave exactly as they did. The `reinterpret_cast<__m128i*>` stores into `alignas(16)` arrays keep their layout, because the element type is still four bytes.

For edge cases, I check that the rename does not touch anything that only looks related. The names StampPlan, SplatTarget, SplatWeights, SplatOne, SplatFixed and blend::RegularDot stay as they are, as do the `plan.Block` and `plan.PreparedKernel` calls. The IntRect built for `plan.Proc` keeps the same field order (Left, Top, Right, Bottom), since only the struct name changes. The member types of StampPlan itself, such as Color, Brush and Proc, are declared elsewhere, and I need to confirm they use the new names so the assignments here still type-check. The explicit `ArgbColor(0)` argument to `std::fill_n` keeps the fill value the same as the element type.

Beyond this file, every other user of the old names has to move too: the blend kernels, the wide and sixteen-lane stamp files, the banded stamper, and probably the tests and any public headers. I will grep for the remaining T-prefixed identifiers (TColor32, TBitmap32, TRect, TStampProc, TStampBlockProc, TPreparedStamp, TDotSquareProc, TDrawMode and the like) so that nothing still relies on a name that no longer exists. Comments that mention the old names, such as the reference to `TBitmap32::Draw` in the stamp-loop header, should be updated as well.

Since behaviour must not change, the existing rendering tests are the check. Dot squares built by BuildDotSquare for K of 1, 2 and 3 should match the one-by-one SplatFixed path, and stamped layers should be byte-identical to before. Beyond that, the test that matters is a clean build with both the SSE2 and the scalar paths compiled, because a missed rename would only show up in whichever branch the preprocessor keeps.